When a new model is loaded while the symmetry-operations window or the atom list is open, those windows keep showing the old model's data. They should update to the new model on their own. They should not pop in front or reappear if they were hidden.

Right now wSymmetry and wBrowser each have a single Show that refills the contents and then calls show() and raise(). The model-view window only calls Show from the menu actions. A load through pLoadModel leaves an open list showing stale operations or atoms. Calling Show after each load would be wrong too: it would bring back a window the user closed and pull it in front of whatever they are working in. So I am splitting each Show into a Fill that only refills the contents and a Show that calls Fill and then shows and raises. After a successful load, the model-view window refills only the lists that are currently visible. Hidden ones stay untouched, and Show refreshes them when their menu item is next chosen anyway.

The atom list has one extra detail. With Alt held, it shows OriginalAtoms instead of the expanded Atoms. A refill after a load must keep whichever choice the user made, so the browser action has to remember that choice in a member, not just read it and forget it. The header comments describing when each method is used also need updating.

A test should check three things. A visible symmetry window or atom list shows the new model's rows and count after a load. A hidden one stays hidden. An atom list opened with Alt is still showing original atoms after the reload.